The shared return printout can only serve Form 941. Its Third Party Designee question always says "Form 941", and it cannot ask any extra question after the return is chosen. The earlier Form 944 printout asks about deposit states at that point, and its designee question names Form 944. Form 944 should use the shared flow and still ask the user the same questions it asks today.

Today PrintReturnOrVoucher asks whether to print the return or the voucher. If the return is chosen, it asks the preparer question and prints. AskDesigneeQuestion has "Form 941" fixed in its prompt text. On the printout side, PrintDocument takes a bool askDesignee. The return passes true and the voucher passes false. To move Form 944 onto this flow, the questions struct needs an optional deposit-states prompt and title, plus the form the designee question names. The deposit-states question goes right after the user chooses the return, and its answer is ignored because it changes nothing in the printout. It is asked only when the prompt is non-empty, so Form 941 behaves as before.

Rather than keep the bool and add a separate form string, I replace the bool with a designeeForm string, where empty means the question is not asked. The voucher passes "" and the return passes plan.questions.designeeForm. Both the struct field and the new AskDesigneeQuestion parameter default to "941", so existing callers keep the old wording. A test should check four things: the prompt text reads "Form 944" when that form is set, the deposit question is skipped when its prompt is empty, the voucher never asks the designee question, and DesigneeChoice stays "N" when the contact fields are blank.